Query leaks Firebird interface objects whenever something fails partway through. If a status check throws in the middle of preparing a statement, binding parameters or reading a blob, the metadata, builder, statement or blob obtained so far is never released. A failed prepare can also leave the query looking prepared while its output description is missing. Every Firebird object Query obtains should be released exactly once, on the error paths as well as the normal ones. A failed prepare or open should leave the query unprepared or closed, never half set up.

Today Query holds m_stmt, m_rs and m_outMeta as raw Firebird pointers, and each function pairs its calls with manual release() calls. That only works on the straight path. In prepare, m_stmt is assigned from attachment()->prepare before st.check(). If getOutputMetadata or getBuilder then fails, the exception leaves desc and b unreleased, and m_stmt is set while m_outMeta is null, so isPrepared() reports true for a statement that cannot be read. The column loop that follows has the same problem: any throw there leaks both the builder and the description. bindInput leaks the builder and, before its own release, the input description whenever a check throws. In bindInput, the parameter-count mismatch is the only place that releases by hand before throwing. In value(), a read failure is handled, but blob->close's status is never looked at, so a failed close leaves the blob unreleased.

The cause is the same everywhere: ownership sits in bare pointers and depends on the code reaching a release() line. I'll move ownership into the project's owning pointer, which other code is adopting at the same time. Connection, and the benchmark's setFastStorage, are switching their XPB builders, providers and attachments to it together with the status wrapper. The header changes the three members to that type. isPrepared and isOpen then test them with bool() instead of comparing against nullptr.

In prepare I'll build everything into locals (the statement, desc, b and the final outMeta) and move them into m_stmt and m_outMeta only after the last check succeeds. A failure anywhere then leaves the query in the state freeStatement put it in at the top, genuinely unprepared, and the locals clean up after themselves. I prefer this to wrapping each step in try/catch, because it reads like the straight path and cannot miss a branch. open gets the same treatment: the cursor goes into a local and is moved into m_rs only after st.check().

bindInput's out-parameter `IMessageMetadata *&meta` becomes a return value. The caller holds the result in a const local and passes .get() to openCursor and execute, which drops the inMeta->release() lines in both. The early return for zero parameters hands back desc itself, and the mismatch throw no longer needs its own release.

One subtle point is calls that free the object themselves when they succeed: IResultSet::close, IStatement::free and IBlob::close. After success the pointer must be dropped without a release. After failure it still has to be released. The old code spelled this out as "if failed then release, then null". The status wrapper's dropFreed helper probably does exactly that, and I'll use it in close(), in freeStatement and after blob->close. I'll also rename release() to freeStatement, so it isn't confused with the pointer's own release and names what it does. It now reuses close() for the cursor instead of duplicating that logic, which means closing goes through a Status built with charset(), and that relies on the transaction's connection params being readable at that point. The destructor and prepare call the new name.

Tests should pin down the following. Preparing invalid SQL throws and leaves isPrepared() false, including after an earlier prepare had succeeded. A parameter-count mismatch throws cleanly, and the query can be re-bound and executed afterwards. open, next and close cycles, and reading text and binary blobs through value(), still work. Running a failing prepare many times under a leak checker should show no growth in live Firebird objects.